The gallery model remembers two things per item: a pixmap made from the item's big thumbnail, and a mark saying no thumbnail could be made. It recognises both by the memory address of the item or of the image. Once an object is freed, a new one can get the same address. A row could then show an outdated thumbnail or keep an "unreadable" mark that belongs to an earlier object. These caches should only ever match the exact item and image they were made for.

Separately, a file name shown in the hover tooltip should appear literally and never be read as markup.

Today `pixmaps_` maps a raw `const GalleryItem*` to a `Cached` entry. `Cached::source` is a `const void*` to the image the pixmap was converted from. `data()` for `ThumbnailRole` converts again only when that pointer differs from `item->thumbnailBig.get()`. `unreadable_` is a set of raw item pointers. `setItems` prunes both with a `stays` lambda: the path must still have a row, and that row's pointer must equal the key. None of this keeps the referenced objects alive. Suppose an item's big thumbnail is replaced and the old image is freed, and the new image happens to land at the same address. The check then passes and the old pixmap is served. The same trap applies to items: a freed item followed by a new one at a reused address, under the same path, would pass `stays` and inherit the old pixmap or unreadable mark.

The cure is to stop trusting addresses. I'll key both maps by the path string, which `rows_` already uses. Each entry will hold the item, and for pixmaps also the image, as `std::weak_ptr`. A weak pointer keeps the control block alive, so `lock()` returns either the very object or null. It can never return a lookalike. Holding `shared_ptr`s instead would be the obvious simpler move, but that would keep freed thumbnails and removed items in memory for as long as the cache entry lives. That is exactly what the cache must not do.

`data()` will reconvert whenever `cached.item.lock() != item` or `cached.source.lock() != item->thumbnailBig`. An expired pointer locks to null and forces a rebuild. Pruning in `setItems` moves into a small `holds(path, weak item)` helper. It requires the path to have a row and a live lock equal to that row's item, and both `erase_if` calls use it. `isUnreadable` can no longer stay a one-line set lookup. It will find the path and compare `lock().get()` with `&item`. `itemUnreadable` first checks that the row's item really is `item`, then stores that shared ref. `releasePixmap` erases by `imageUrl.native()`. The header needs `<memory>` and no longer needs `<unordered_set>`.

Keying by path means there is one entry per path. That matches `rows_`, which also holds one row per path. An item that is replaced under the same path no longer matches the stored weak pointer. Its stale entry is then overwritten on the next `data()` call, or dropped in `setItems`.

The tooltip is a separate issue. `Qt::ToolTipRole` currently shares the display string. Qt may treat tooltip text as rich text, so a name like "<font color=red size=6>RED.jpg" would render styled. I'll split the role out and wrap the name with the plain-text helper from `PlainText.h`. The display role stays unchanged.

Tests should pin several things down. Swapping an item's thumbnail must produce a fresh pixmap. An unreadable mark must not carry over to a new item listed under the same path after `setItems`. `pixmapCount` must drop after `releasePixmap`. A markup-looking file name must come back from the tooltip role as literal text.